Building the statistics table is slow when the window holds many items. For every row with a nonzero depth, the "Факт" column (the draw number of the next occurrence of that value after the analysed window) runs its own scan forward over the later draws. Rows of the same depth repeat the same scan from the same start again and again. I want the fact column computed much more cheaply, with exactly the same values as today for every registered method. That includes values that never recur, where the cell stays "-". Table building is interactive, so the repeated work is felt directly.

Right now FillCells works out the fact for each row on its own. It computes fromIndex as table.Window.Last − s.Depth + 2 and calls stat.FindValueDraw(s, fromIndex, Last, o.Sorted). That function walks the draws from fromIndex, rebuilds the draw's value list through AddDrawValues at each index, and looks for the row's key. The start index depends only on Depth. So every row sharing a depth repeats the same walk and rebuilds the same value lists, and only the key it compares against differs. That is the cost: the number of rows times the scan length, where it could be one scan per distinct depth.

My plan is to compute all facts before the row loop in ComputeStatTable, in a helper named Facts. It skips items with Depth 0, since those get no fact. It groups the remaining items by depth with a stable sort over indices, and for each group calls a new virtual TCustomStat::FindValueDraws. That call takes the group's keys and one start index, and does a single pass that fills a result per key. The pass stops early once every key is found. FillCells then takes the precomputed fact instead of searching. I considered caching per-draw value lists across rows instead, but batching the keys per start index is simpler and matches the existing search directly. Grouping by depth keeps the start index exact, rather than starting from the earliest depth and filtering afterwards.

The batch search has to behave exactly like FindValueDraw. It returns -1 when fromIndex is past the last draw, clamps a negative start to 0, and for each key keeps the first match, in list order, at the earliest index. Depth-0 items keep -1, which FillCells already treats as "no fact" and returns early, as before. FindValueDraw is virtual, so any subclass that overrides it must override FindValueDraws too, or the two will drift apart. The header comment should say that, and I still need to check the overrides. The base header needs <span>, and the implementation needs <algorithm> for std::fill.

The test should cover every registered method on a random archive, with the analysis point set back (Offset 25, Len 40) so that later draws exist to find. For each row with nonzero depth, it compares Cells[16] against a fresh stat's FindValueDraw from Last − Depth + 2, with "-" standing for -1. Using a separate stat instance keeps cached state in the table's instance from hiding a mismatch.